In the units section of the options page, the per-quantity unit combo boxes (temperature, speed and so on) offer a first choice labelled "как в системе". The label is vague, since "system" could mean the operating system. It should say plainly that the quantity follows the chosen system of units.

The Texts table holds UnitFollowsSystem, described as a quantity that takes the unit of the chosen system. Its current Russian text is "как в системе". The combo boxes for temperature, speed and probably pressure use it as the first item, ahead of concrete units such as "°C" or "км/ч". It sits next to the "метрическая / имперская" choice, but on its own "системе" can be read as the OS or the program. I'll change the string to "по системе единиц" so it names the unit system directly.

I'm only changing the literal. The constant's name and its QT_TRANSLATE_NOOP context "Texts" stay the same, so every use picks up the new wording. Any translation files keyed on the old source text probably need updating too, and that still needs a look. The OptionsPage test checks the exact item lists of cbUnitTemperature and cbUnitSpeed. It has to expect "по системе единиц" as the first entry, while the index mapping to saved settings stays as it is.